On the order editor, F3 (search), F7 for a purchase order, and 일괄완납 (deliver all) only show "준비중" messages. They need to actually search and open an order, print the purchase order with its memo, and deliver the open lines. The route combo should also get the standard keyboard navigation and drop-down-on-focus behaviour.

In the header, cboRoute is declared as a plain QComboBox. The form also installs itself as the combo's event filter to handle keys by hand. I'm switching the member to CodeCombo, the shared combo that offers setKeyNav and setDropOnFocus. Other fields use the same project widget, which is better than growing a per-form event filter. In the header, the QComboBox forward declaration becomes one for CodeCombo, and the constructor builds a CodeCombo. I still need to check that nothing else in the form depended on that filter for cboRoute. The objectName "cboField(0)" and the items stay the same, so existing tests that look up the route still find it.

The rest of the work is in the implementation. btnFind opens the order selection dialog and shows the chosen order. btnPrint opens the print-options dialog with the order number and the memo from htBigo. btnBatchSale delivers the open lines on the delivery date and marks those lines as 완납. Tests should check that F7 opens FrmPrn_OrdBookopt, and that F3 reopens the same order. They should also check that the batch delivery leaves a line already kept as 보관 unchanged and writes sale rows with the expected quantities and date.